The packaging test no longer matches the project's formatting rules. Several long lines in it (calls, expected error messages, test-case rows) run past the narrower column width the formatter now enforces, so a format check over the tree flags this file. This should be brought in line with the sibling source and test files that are being rewrapped the same way. Separately, the loop over the two patcher names binds a `const std::string&` to `const char*` literals, which builds a temporary string on every pass and draws a compiler warning. The file should be formatter-clean and compile without that warning, with no change to what the tests check.

Most of what is wrong here is layout. The `programm("fremd.exe", ...)` call, the `i386.exe` row in the table of failing cases, and the expected message for `ohne.exe` are each too long for the column width the formatter now wants. The related source and test files are being rewrapped to the same width: `vergleicheEintrag`, `warneZurSignatur`, `pruefeAngebot`, `befehlPaket`, and the online-check tests. So this file has to follow, or the format check will keep failing on it. I run the formatter over the file rather than wrapping lines by hand. That way the breaks land where the tool wants them: the second argument moves onto its own line, and the long literals are split into adjacent pieces.

One split looks odd. The `ohne.exe` expectation ends up with `"prüfen, "` alone on a line. The same break happens to the matching message in `pruefeAngebot`, where `"es "` ends up alone. I leave both as the formatter writes them. Adjacent literals join at compile time, so the strings are byte-for-byte the same. Joining the pieces again by hand would only be undone by the next formatting run. Because the text cannot change, every expectation in the case table still matches exactly what the tool prints.

The one change that is not layout is the loop near the end, which runs over "windows.exe" and "reserve.exe". The braced list holds `const char*` values, so it becomes an initializer list of pointers. Binding each element to `const std::string&` makes a temporary string on each pass and ties the reference to it. That works, but compilers warn about it as a range-loop construction. Taking the element by value as `const std::string` says plainly that a copy is made and removes the warning. This is the same form the online-check test already uses for its `system` loop. I do not change the loop in that other test that takes `const std::string&` over `{ok[7], ok[8]}`. Those elements are already strings, so the reference there binds to list elements and no temporary is built.

No new test is needed, because nothing the program does changes. What the existing tests must still pin down is unchanged. The case table must produce exactly its message for each bad patcher: wrong machine, foreign keys, and no record. Both "windows.exe" and "reserve.exe" must still pack successfully under `SCOPED_TRACE`. A clean build without the loop warning and a clean format check over the tree are the real checks for this change.